When two terminals open editors for the same table, both draw the same order number. If one saves first, the other cashier is told only that the number is taken and is given a new number. The cashier needs to learn that the table is no longer free.

In save, once codeTaken reports the kdCode as used by another order, the code sets result.status to CodeTaken and fills result.code from nextCode. For a new order that collides with a number, that is the only answer the caller gets. The header comment says a new order claims its table and that an occupied or out-of-service table refuses it with TableNotFree. Two editors opened on the same table probably draw the same number, though, so the number check fires before the table is ever looked at. The losing cashier would then retry with a fresh number and hit TableNotFree anyway, or misread what happened.

So inside the taken branch I check for a new order (id == 0) with a non-empty czCode. I read Tables::row for it, and if the table is found and is Occupied or OutOfService, I return TableNotFree without drawing a number. In every other case, meaning an existing order, no table code, an unknown table, or a free table, the result stays CodeTaken with a new code. I also update the header comment. A test should open two new orders on one table with the same code, save both, and expect the second to get TableNotFree. A test with a free table should still get CodeTaken.